Parsing a JSON feed does more work than it needs to. Every string in the document is copied into the tree instead of being handed over, which matters for feeds that approach the 32 MiB limit. The nesting bound is enforced by throwing a private exception out of the library's callback and through its code. I want the JSON feed parser to build the same tree more cheaply. It must keep refusing containers nested deeper than kMaxDepth before reading what is inside them. It must keep the current "nested too deeply" message and the shortened parse-error messages.

The constructor of TFeedParserJSON strips a byte order mark and then calls json::parse with a parser_callback_t. On every object_start or array_start at a depth of kMaxDepth or more, that callback throws TTooDeep. The constructor catches it and raises "JSON document nested too deeply (more than N levels)". It maps json::exception through ParseErrorMessage, which strips the library's tag and cuts the quoted text short.

The cost comes from how the library's callback builder handles values. As I read it, a string value is passed in as an lvalue and copied into a fresh json before it is placed. That builder also keeps its own bookkeeping for discarding values, which I never use. Throwing TTooDeep through the library's parsing code also works against its design. It relies on the library unwinding cleanly from a foreign exception.

Instead I will drive json::sax_parse with a builder of my own. It keeps a vector of pointers to the open containers and a pointer to the member named by the last key. Scalars are placed at the root, appended to the open array, or assigned to that member. The string and key events take a mutable reference to the parser's buffer, and the parser only reuses that buffer after clearing it. So I can move from it. The depth check moves into Open: when the stack already holds kMaxDepth containers, it records FTooDeep and returns false. That stops the parse before anything inside the container is read. The stack size at that point equals the depth the old callback was given, as far as I can tell, so the bound should not shift by one. That needs pinning in a test.

The stored pointers must stay valid. Object members live in a std::map, whose nodes do not move. An open child array or object is always the last element added to its parent, and the parent only grows after the child closes. So the pointers on the stack stay valid as well. A repeated key goes through operator[] on the object and overwrites the earlier value, which I believe matches the library's own builder. The binary event cannot arise from JSON text, so it simply returns false.

Error reporting changes shape. In sax mode, parse errors arrive through parse_error, where I store ParseErrorMessage's result and return false. When sax_parse returns false, the constructor throws the depth message if FTooDeep is set. Otherwise it throws the stored message, falling back to a generic "JSON parse error" when none was recorded. I keep the json::exception catch in case the library still throws. On failure the root may hold a partial tree, but the constructor throws, so that tree is probably just released with the object. The source file needs <vector>. The rest of the parser, which walks *FRoot through helpers such as Member, should see an identical tree. I still want to check nothing depends on callback-specific behaviour.

Tests should cover the following. Nesting exactly at the bound parses, and one level deeper fails with the depth message, for both arrays and objects. A top-level scalar and an empty document should also be tested. Duplicate keys keep the last value. Long strings and keys arrive intact. A syntax error or trailing garbage yields the shortened "JSON ..." message rather than the fallback. The size limit and the byte order mark still behave as before.